The `write-lock` command writes AVR lock bits, and only a chip erase undoes them. Right now it does this without offering any backup of the chip beforehand. It should get the same backup option the other destructive AVR commands have, so users can save the device contents before locking it.

Right now `RegisterAvrLockCommands` registers `write-lock` with a plain descriptor. That descriptor has only `mode` and `from` options plus `WriteLockCommand`. Nothing is saved before the lock byte is written. That is risky, since the summary itself says only a chip erase clears the lock, and a chip erase wipes the flash as well. `read-lock` only reads the bits, so it can stay as it is.

I'll wrap the descriptor in `WithAvrBackup`, which comes from `cli/BackupOption.h`. I'm assuming it works like the other destructive commands: it adds the backup option and handles the dump before `run`. I prefer this to adding a backup option and dump logic to `WriteLockCommand` by hand, because a shared helper keeps the option name and behaviour the same across commands. I still need to check how `WithAvrBackup` merges its option with the existing `mode`/`from` options. A test should show that `write-lock` lists the backup option with `mode` and `from` still present, and that asking for a backup produces it before the lock bits are programmed.